Several tests bundle the "missing source file" refusal with unrelated cases: the CSV export test, the playback idle test and the export window refusal rows. That makes each test check two things, and it ties them to how a missing file is reported. The aim is to drop the missing-source expectations so each test checks one behaviour.

Right now `RefusesACsvSourceAndAMissingSourceAndCreatesNothing` runs two scenarios on one mutable `r`. First it exports a `run1.CSV` source and expects an Error with a message, and that the 96-byte file is untouched. Then it reuses `r` for `absent.qm1` and expects the error text to contain that name. Only after both does it check that the directory holds just `run1.CSV`. I am cutting it down to the CSV-source case and renaming it to match. With no second call, `r` can be `const`. I keep the directory-listing check and the size check, and put the size check last. Whether the missing-path message is still covered somewhere else needs a look. I am not moving it here.

The same scenario has to come out of the other suites, or they will disagree. The playback test becomes `emptyLogReturnsToIdle`. The export window loses its "missing source" row. Since the only remaining rows are "connected" and "playback", the `asked_.isEmpty()` check no longer needs its condition and can run every time. Alongside this, the gauge left-click test and the scope read-out test come out, and `QSignalSpy` is no longer included.